The index view fuzz target runs too slowly on large inputs. It allocates a surface as big as the fuzzed view plus a margin, and that whole surface gets filled on every redraw. It also toggles nearly every line when there are many lines. Recorded draw output keeps growing across the loops as well. The fuzzer should keep the same coverage of the engine's geometry and counts while spending far less time per input.

Right now the harness builds a FixedSurface of width + 20 by height + 20, so filling the view costs time in proportion to the fuzzed area on every redraw. The toggle loop then walks lineCount in steps of 1 + tapSeed % 7, which toggles about every line when the view holds many lines. On top of that, surface.drawn is never cleared in the scroll and toggle loops, so the recorded output piles up. The checks here are CheckCounts and the topLine/maxTopLine comparison, and neither reads pixels. The engine's geometry probably comes from the rect passed to IndexViewCreate rather than from the surface's dimensions; I should confirm that before relying on it. If it holds, a 1×1 surface is enough, and I'll leave a comment explaining why.

I'll clear surface.drawn after each scroll and each toggle. I'll also make the toggle stride grow with lineCount, roughly a couple dozen toggles at most, and start the loop at tapSeed % 3 so the first line isn't always toggled. A fixed cap on the loop would be another option, but it would bias the toggles toward the top lines. Save, restore and resize stay as they are. The inputs I care about are large dimensions with many lines, and zero-line views must still skip the loop.